Several source files, this benchmark among them, have lines that run past the project's column limit and wrap in inconsistent ways. Long assignments break after the `=` in some places and elsewhere in others. The code should follow one formatting style everywhere, so the formatter is a no-op on clean code and reviews show only real changes.

Here main() waits for the window to be exposed in a single long `waitFor` call that overflows the line. Later, the `shown` image assignment breaks after the `=`. Other files break before the operator, or put the constructor initializer colon at the start of the continuation line, so the project has no single style. I'll break the `waitFor` call before its lambda. I'll move the `=` of the `shown` assignment to the start of the continuation line, matching the style the other files are moving to. Hand-editing only the worst lines would drift again, so I'm reformatting every affected file to the same rules in one go.

Nothing about behaviour changes. The exposure wait, the `grab()` of `WebBrowser1`, the `#ffcc00` pixel check and the `close()` that ends the modal loop all stay the same. The checks are that everything still compiles and the benchmark gives the same result. Rerunning the formatter should then produce no further changes, which guards against new drift.